The fetch benchmark times each path in its own child process, but the scheduler is free to move those processes between CPUs. Migrations, cold caches and differences between cores add noise to the per-repetition ratios it reports. By default I want every measurement to run on one fixed CPU, with an option to pick which CPU and an option to turn pinning off. The header line should say where the runs happened so results can be compared.

Right now main parses the database, row-count, repeat, instruction and soak options and prints a header. It then runs each path repeat times, taking turns, with each run in its own process. Nothing limits which CPU the parent or those children land on, so two runs of the same path can run on different cores. The medians absorb some of that noise, but the ratios between paths are what we report, and they get blurred when one path happens to get a better core.

I'll add an --cpu option, checked to the range 0 to 1023, with -1 meaning "default", plus an --unpinned flag. Just before the header is printed, the parent calls pinToOneCpu(cpu) from cpu_pinning.hpp, which returns a description of where it pinned. With --unpinned it skips that call and reports "any CPU". Pinning in the parent, not in each child, is enough if the affinity is inherited across the process spawn, which is the usual behaviour but should be confirmed for however children are launched here. The help text says the default is the last CPU. I still need to check what the helper does when the requested CPU is out of range or not available to the process. Pinning happens after the internal --measure-path early return, so a child does not pin itself again. I also need to confirm that the --instructions and --soak branches, which return earlier, get pinned or not as intended.

The insert benchmark gets the same options and the same header suffix, so the two tools stay consistent. A test should check that --unpinned prints "any CPU", that an explicit --cpu is reflected in the header, and that a child process's affinity matches the parent's.